Creating a new event on a drive that does not confirm a folder's sync leaves its tables in the new event folder, but the user is warned badly. Examples are a failing pen drive or a network share. The folder can be named over and over, once per table written into it. A long warning can open a box taller than the screen, with its button out of reach. The user should get one warning that names that folder once and mentions the tables written there. Every box must fit its screen with its button visible, because a box that cannot be answered freezes the window.

In the event-management window, the creation tests never see a real message box. Each fixture installs a sink through platform::messages::setSink that records every message into the event's recorder. That lets me check the wording of messages, but not what the user actually sees on screen. The faults I care about here are visual: a box too tall for its screen, and a folder repeated in its text. So the new test has to let the window show real QMessageBox instances and answer them the way a person would.

The likely cause of the repetition is that creation writes several tables into the new folder. Each whole-file write on such a drive reports that the folder's sync was not confirmed. Nothing gathers those reports by folder, so the same path recurs, which probably needs a look in the write gathering. Once the text grows, the box grows with it. The message layer is getting a fitScreen step that puts an over-tall text into a scrolled area sized to the room the screen leaves, so the buttons stay below it. I prefer that to cutting the text or splitting it across several boxes. Cutting the text would lose which files were affected, and splitting it would make the user click through many boxes. Naming each folder once shortens the text at its source, and fitting the box covers any text that is still long.

For the drive, I use a testsupport::RefusingFolderSyncs guard from drivecallrecorder.h, scoped to the event folder's path. Whether it already exists beside DriveCallRecorder, or must be added, needs checking. The guard lives only around the second click on BTN_NOVO. The first click only opens the form for the name typed into DBEdit1.

To answer the boxes, a QTimer polls every 20 ms for QApplication::activeModalWidget. If that widget is a visible QMessageBox, the timer records four things:
- its text,
- its frameGeometry,
- its screen's availableGeometry,
- the global rectangle of its first button.

It then clicks that button. A property on the box marks it as answered, so a later tick that fires before the box closes does not record it twice or click it again. The sink is cleared only inside the scope. A qScopeGuard puts the recording sink back even if something throws, so the fixture's later checks still work.

Edge cases: a box that is not yet visible is skipped until a later tick. The screen is taken from the box itself, not assumed to be the primary screen. The check covers every box, not only the warning, because any box can be too tall. A failed frame check prints the box's size so the failure explains itself.

The test should pin down the following:
- Creation still succeeds, so the window lists two rows.
- Exactly one box contains "a unidade de disco não confirmou".
- That box has the native path of the BINGO_02 folder followed by " foi feita" exactly once.
- That box mentions identifica.DB.
- Every box's frame and button lie within its screen's available geometry.